Some BRQDEF rows get NULL in their key columns. insertRange passes a null key value straight through and leaves out any key column the row omits, and other writers insert without ind2/ind3. Keys should always be stored as empty strings, never NULL, so lookups and matching on those columns behave consistently.

Right now insertRange pushes it.value().toString() for each kKeyColumns entry that the row carries. A null QVariant gives a null QString, and that probably binds as SQL NULL. A key column the row doesn't mention at all never reaches the column list, so the database fills it with NULL or whatever its default is. Comparisons like ind2 = '' then miss those rows. Since NULL never equals anything, duplicates can also slip past any matching on those keys.

So I'll make two fixes in insertRange. A null key string becomes QStringLiteral(""). After the loop, every kKeyColumns entry still missing from columns is appended with "". I'd rather do this here than add a column default, because the rule belongs to the writer and doesn't need a schema check. The other writers, writeWizardMemo and the two "update or insert ... matching (satzart, ind1)" statements, also have to write '' for ind2 and ind3. A test should insert a row with a null key and one with a key left out, and check that both read back as '' and not NULL.